The update check currently judges every attached keyboard against the latest firmware, including keyboards that cannot take an online update at all. Those keyboards should not be reported as outdated or up to date. The text output should say they were not compared, and the JSON output should give null for them. The JSON help text should say what null now means.

Right now JudgeAfterCheck looks at the image kind and the versions for every keyboard. It does this even when facts.updatable is false, so a keyboard that cannot take an online update can come out as "outdated", a verdict nothing can act on. Verdict has three values: UpToDate, Outdated and Unknown. I add a fourth, NotUpdatable, and return it for both kbmc and keys as soon as the facts show the keyboard is not updatable. That is clearer than folding it into Unknown, because Unknown means the check failed to learn something, not that no comparison applies.

In this file, VerdictJson treated everything other than Unknown as a boolean, so NotUpdatable would have turned into false. I rewrite it to emit a boolean only for Outdated or UpToDate, and null for everything else. VerdictText gets its own wording for the new value. The --json help line now says that null covers "not compared" as well as "not known". The test should pin down that a non-updatable keyboard with old versions yields NotUpdatable for both parts rather than old/old.